In TCustomGrid, MaxTopRow and MaxLeftCol each carry their own copy of the same loop. Starting from the last row or column, the loop walks backwards while the cells still fit in the client length that the fixed rows or columns leave free. The two copies differ only in which sizes, fixed count and client extent they read. Any fix or tweak to the rule has to be made twice, and the copies could drift so that vertical and horizontal scrolling stop agreeing. I want one shared definition of this rule, with each axis giving the same results it gives today.

Right now MaxTopRow starts from ClientHeight and subtracts, for each fixed row, its height plus gridLineWidth_. It then begins at rowCount_ - 1 with that row's height counted as used. It keeps stepping one row earlier while the earlier row stays at or above fixedRows_ and used + gridLineWidth_ + that row's height is still <= the remaining space. It returns the larger of fixedRows_ and the row it reached. MaxLeftCol does the same thing with colWidths_, fixedCols_, colCount_ and ClientWidth. Only the inputs differ, so the logic belongs in one helper in the anonymous namespace, next to AllFit. The helper takes the size vector, the fixed count, the line width and the available length.

One thing changes quietly. The helper starts from sizes.size() - 1, while the old code started from rowCount_ - 1 and colCount_ - 1. This matches only if rowHeights_ and colWidths_ are always kept at rowCount_ and colCount_ entries. The old code already indexed those vectors with those counts, so that is probably true. I still want to check where the counts are changed to be sure the vectors are resized in step. If a vector could ever be empty, the helper would read index -1. The old code would hit the same problem with a zero count, so I'm not making it worse. I'll keep the max with fixed so that, when every cell is fixed, the answer never points into the fixed area.

I'm keeping the integer-and-vector signature, not a callback for each axis. Both callers already hold a std::vector<int>, and this style matches AllFit. The two methods become one-line forwards, which leaves the header and all their callers unchanged. The comparison stays <=, so a cell that fits exactly is still counted as visible.

A test should cover several cases on both axes. It should include mixed cell sizes, nonzero fixed counts and a nonzero line width. It should include a client length that exactly fits some trailing cells, and one that is too small for even the last cell. In that last case the result must equal the count minus one. The test should also confirm that the rows and columns give the same answer when set up the same way.